Decoding suggestion records from JSON accepts byte counts that are not whole numbers. A fraction such as 1.5 is quietly read as 1, and a boolean probably slips through as well. This affects an item's bytes, a suggestion's reclaimable bytes and a report's total and safe reclaimable byte counts. Such input is malformed and should be rejected rather than silently truncated, because wrong sizes end up in what users are told they can reclaim. Decoding should throw whenever one of these fields is not an integer. Clean results should follow the same rule.

Today each byte field in from_json for SuggestionItem, Suggestion and SuggestionReport is read with document.at(...).get<int64_t>(). That call rejects a string, but nlohmann's arithmetic conversion turns a floating-point value into an integer by truncation, and I believe it also turns a boolean into 0 or 1. So a document with "bytes": 2.5 decodes without complaint. The rest of these decoders are strict: missing keys throw, and unknown risk or action texts throw. Byte counts are the gap.

Rather than repeat a type check at each of the four sites, I route them all through one shared helper, JSONFields::integer. It takes the JSON value and the field name, so a failure can say which field was wrong. Clean result decoding needs the same rule for its "bytes" field, which is why the helper lives in a header of its own instead of an anonymous namespace in this file. I still need to confirm that the CleanResult decoder calls it too. The helper should accept only JSON integer values, signed or unsigned. It should reject floats outright, even whole-valued floats like 2.0, so the rule stays simple, and it should reject booleans and strings. The string-valued size fields and the optional note stay as they are.

Tests should pin several things down. A suggestion whose reclaimableBytes is "1", 1.5 or true fails to decode. An item with bytes 2.5 fails. A report whose safeReclaimableBytes is 0.5 fails after encoding a valid report and changing only that field. A clean result with bytes 2048.5 fails. The existing cases that decode correctly, including the null note, still pass.